The completion test for rule lines checks very little. For each place it only compares the first and last proposed texts and how many there are. A proposal can have the wrong label, detail, sort key, kind, documentation or replaced column range, or a middle entry can be wrong, and the test still passes. I want each place's whole proposal list pinned down, field by field and in order, in a readable data file that sits beside the table of places. The expected results for places that offer nothing must also work, so that regressions in what the editor shows get caught.

Right now each line of the completion table holds a rule-line text, then " ;", then a summary. The test splits the line at the last " ;", trims one leading space, and builds "first…last (count)" from the proposals to compare. That summary only touches `texte` and the size of the list. It ignores `etiquette`, `detail`, `tri`, `valeur`, the `debut`/`fin` positions and `documentation`, which are what a user sees and what decides the edit. The table lines also can't hold a multi-line expectation.

My plan is for each table line to be just the text, passed through `deplie`, which probably turns the table's written form into the real line text. The full expectation moves into propositions.txt, keyed by the text in «» so each section head is unique and easy to read. I'm using the existing `attendu` helper, which already reads "== section" blocks from data files. For each proposal I write one line joining label, detail, text, sort key, "valeur" or "mot", and the start and end columns. Its documentation follows, each line indented by four spaces. Separately, I check that `debut.ligne` and `fin.ligne` both equal the closing line, so the rendered text only needs to carry columns. Sections in the data file end without their last line feed, so I drop the final one from the built string. I attach `texte` to the failure message, since a parameterized failure is otherwise hard to trace.

The tricky case is a place with no proposals. Its section is the head alone, directly followed by the next "\n== ". Then `attendu` finds `fin` one before `debut`, and `fin - debut` wraps around as an unsigned value, returning the rest of the file. `attendu` has to return an empty string when `fin < debut`. That fix lives in the shared helper, so other callers are worth a quick look, though they probably never hit an empty section.

The test should pin, for every place, the exact ordered list with all fields and the column range, plus empty lists for places that offer nothing. completion.txt has to be rewritten to drop the summaries, and propositions.txt has to be written with one section per line.